The check that decides whether a name is a plain filesystem path, with "file:" stripped and URLs such as "http:" or "pipe:" rejected, is private to the transcoder source. Other parts of the program that need the same decision cannot call it and would have to copy it. Make it usable elsewhere without changing what it decides.

Today PlainPath sits inside the anonymous namespace next to Lower and SameFile. It copies the name into path, strips a leading "file:", and returns false for something that looks like "proto:...". A single letter before the colon is treated as a drive, so it still counts as a path. Because the namespace gives it internal linkage, no other translation unit can use it. I will close the anonymous namespace just before PlainPath and reopen it just after, so SameFile and the other helpers stay file-local and only PlainPath gains external linkage. Its descriptive comment probably belongs on a declaration in a shared header, and that header still needs checking or adding so callers can see it. A test should pin that "file:x" yields "x" and true, that a drive-letter path is accepted, and that a URL is rejected.

While I am in open_output_file, I will also drop streams_here. It is computed and then only voided, never used. The check that the number of stream maps matches the number of mapped output streams stays as it is.